Load problems reach observers today only as finished English sentences. Tests have to search strings to check them, and nothing can tell which problem happened. Observers should receive the problem itself, with its details, and each front end should turn it into text only when it shows it.

Today MainWindow::ShowMessage takes a std::string, and the loader hands it ready-made text. The CLI observer and the test observers do the same. So the encrypted-backup test checks against kEncryptedBackupMessage, and the damage test runs find() over DecryptFailureText output. Decryption problems in LoadResult are also plain strings. That ties every consumer to exact wording. I'd rather have LoadObserver::ShowMessage take a structured LoadMessage (a problem kind, plus the path and the DecryptionProblem list where they apply) and render it at the edge with LoadMessageText from the export status-texts header. I could keep a string overload next to the new one, but then two ways of reporting would live side by side.

The GUI change itself is small: MainWindow includes the header and passes LoadMessageText(message) to prompts_. The header declaration changes to match. The CLI needs more work. It stores LoadMessage values, prints them through LoadMessageText, prints decryption problems through DecryptionProblemText, and renders the nothing-loaded message via NothingLoaded(path). Every test observer needs the new signature. Tests should compare values directly: an Encrypted message when there is no key, and a single Undeciphered message that carries exactly r.decryptionProblems, with a Damaged entry for the SMS database.